Cancelling MySQL statements and streaming MySQL results still has gaps, and the tests should show they are closed. A cancel must reach the server the connection actually uses, even when Connect fell back to another port than the one asked for. A cancel sent while one statement runs must never stop the next one, or show up as an ordinary error. Closing a streaming result early should stop the statement, not read every remaining row first. A streaming dataset whose connection is closed or reconnected under it should keep the rows it already has, fetch no more, and close cleanly.

The existing StopsASleepingStatement test runs SELECT SLEEP(5) on a worker thread. It waits with AwaitRunning, pauses 200 ms, calls backend_->Cancel and expects the run to fail as a cancel. The server sends the columns before it sleeps, so Execute returns and the interruption arrives in OpenResult. That is why the worker chains the two calls and catches platform::Exception. I need the same dance for a second connection, so I am moving it into a helper, SleepCancelled, that takes any BackendConnection*. The existing test then just asserts on the helper's result. I also add the vector include, which the new race test needs.

The port case is the one I most want pinned down. Cancel probably opens a second session to stop the running query. If it builds that session from the connection parameters, it dials the requested port rather than the one Connect ended up on after a fallback. To reproduce this without touching Connect, I connect a raw MYSQL* to the real server port myself. I then wrap it in a mysql::MysqlConnection whose parameters say port "1", where nothing listens. Two checks follow. connection.Port() must report the port actually in use. SleepCancelled on that connection must stop the statement, with LastRunCancelled set. A cancel that dialled port 1 would simply fail, and the sleep would run its full five seconds.

Closing a streaming result early is the next case. I execute kEndlessRows, open a streaming result, fetch 100 rows and reset the result, then call ExpectUsable. If closing just drains the result, the drain blocks on rows that never end and the test hangs. So the close has to stop the statement on the server. A hang here is the failure signal, crude but unmistakable.

For a streaming dataset outliving its connection, I loop over disconnect and reconnect. Each pass opens a streaming TUniSQLQuery on kEndlessRows, fetches and publishes 100 rows, then Disconnect()s or Connect()s the database component. After that, FetchMoreRows must return 0. FetchEnded must be true and AllRowsArrived false. RecordCount must stay 100, and Last() must land on seq 100. Close must not reach the dead connection. Freed memory is only reliably caught under AddressSanitizer, and the comment says so. After a reconnect I refresh handle_ and check that the new connection is usable. Each pass begins with SetConnected(true) and a fresh handle, so the second pass does not depend on the first.

The race test runs 3000 DO SLEEP(0.002) statements on a worker while this thread calls Cancel every 700 microseconds until the worker is done. A failure that LastRunCancelled does not claim is recorded as a shown error. The likely way to get one is a cancel aimed at statement N landing in statement N+1 after that statement reset its cancelled state. The server then reports an interruption the backend did not expect. The vector is touched only by the worker and read after join. The failure message calls shownAsErrors.front(), which is fine because gtest builds the streamed message only when the assertion fails, and then the vector is non-empty.

Other files get matching coverage. Kestrel gets streaming-cancel and outliving-connection tests, and a row copy failing with bad_alloc shown as a failure. ADO gets its cancel read through OpenResult and gains streaming tests. The MySQL backend itself probably needs the actual-port accessor, and Cancel has to use it. It also needs cancel state tied to the statement it was sent for, a close that stops a streaming statement, and datasets that notice their connection went away. Those parts still need a look as I write them.